The key (transpose) spin box in the parts window shows a bare number. A raise doesn't read as a shift, and the unit is unclear. It should show values as signed semitone shifts, such as "-3 半音" or "+5 半音". Typing a value with an explicit plus sign, like "+5", should also be accepted.

Right now frmParts::buildFoot creates spnTranspose as a plain QSpinBox. Its range is ListenerSettings::kMinTranspose to kMaxTranspose. A stock QSpinBox prints positive values with no sign and has no unit, so "5" doesn't read as "up five semitones". Its validator probably also won't take a typed leading "+". I could set a suffix on the plain box, but a suffix can't add the "+" on positive values, and it doesn't help parse "+5". So I'm putting a small QSpinBox subclass, KeyShiftBox, in its own header. It overrides textFromValue and valueFromText/validate, and frmParts only changes the type it constructs.

KeyShiftBox has to format negatives as "-3 半音" and positives as "+5 半音". I still need to decide how zero looks. It must accept typed text with or without the suffix and with an explicit sign, and it must keep the range set here. Other code and the .ui logic that use spnTranspose as a QSpinBox should keep working, since it's still a subclass. The test should check that the displayed text reads "-3 半音" after setValue(-3). It should also select all, type "+5", press Return, and then check that "set midifile transpose 5" is logged and the text reads "+5 半音".